Every program benchmark repeats its own start-up checks, and they have drifted apart: the emote benchmark waits for channel emotes to load, but the plain chatting one does not. Starting, joining and skipping should behave the same everywhere, so timings measure a program that has really settled.

Right now start_with_emotes and start_chatting each call run.start(), then wait for the program to join, and call state.SkipWithError with their own message if either step fails. The emote helper also requires load_channel_emotes(), while start_chatting stops after wait_until_chatting(). If a run uses an emote world, start_chatting probably begins its burst while emote sets are still loading, which adds noise to what it measures. Keeping two copies of this sequence is why they drifted.

I'll put the sequence on ProgramRun as start_and_join(state), next to start(), so the checks and skip messages live in one place, and reduce both helpers to a single call. Putting it on ProgramRun rather than in a shared free function keeps it beside the other run steps. Its comment says emotes are loaded "with an emote world", so I expect load_channel_emotes() to return true straight away when there is none. I still need to confirm that, because otherwise start_chatting would start skipping in plain runs. start_chatting's skip message will now also mention emotes. Other helpers that repeat these steps should probably switch to the new call as well. A check should cover both outcomes: a run with no emote world still starts and chats, and the benchmark is skipped when Xvfb is missing.